Several source files define file-local helpers with the same generic names. Once those files are compiled together as one unit, the names clash and the build breaks. Each file's helpers need names that cannot collide, and nothing about how messages or tool calls are handled should change.

In this file, `has_tool_calls` returns true when a message has a `tool_calls` member that is a non-empty array. Two places use it. `append_if_meaningful` keeps a message in `run.conversation` only if it has non-empty string content or tool calls. `turn_calls_of` returns an empty vector early when the check fails. The name is generic enough that another file probably defines a helper called the same thing. Same-named helpers like that would clash once translation units are merged. So I'm renaming it to `calls_tools`, a name specific to this file. I prefer that to wrapping things in extra namespaces, and it matches how the other files are handling their own collisions.

This is a pure rename, so the logic stays exactly as it is. I still need to grep the file for any other callers I haven't updated. Tests should confirm that nothing changed in behaviour. A message whose `tool_calls` is empty, missing or not an array, and which has no text, must still be dropped. `turn_calls_of` must still return nothing for that message.